When a publication to a server finds an entry left open by another one, it has to name the server entry that record describes in the error log. Today it can only do that by reading the pending file, which may be gone. Two publications can also both name and close the same entry. While another program holds the journal's lock, a publication waits with no word to the user and no way to give up. Reading a journal that holds many lines also takes longer than it should.

Right now a journal entry holds three things: the pending file, its source, and a token. An opening line must have exactly four tab-separated fields. Entries close in two ways: `close` writes "-" lines by token, and `closeFor` writes one "=" line that closes every entry of a pending file. Anything that wants to name the entry in the log must go back to the pending or kept file and read the job or catalog record from it. `Locked` calls a blocking `flock` in an EINTR loop, so a lock held by another program stalls the caller with no limit. `entries()` runs a `removeIf` over the open list for every close line, which makes it quadratic in the journal's size.

My plan is for the entry to carry what names its server entry: kind ("job" or "catalog"), id, description, and a print of the record. The opening line grows to eight fields. For the print I use a SHA-256 hex of the record's UTF-8 text, exposed as a static `RecordPrint`, so the other code can compare it with the print of what a left file holds. Keeping the whole XML on one line would be too big. Journals written by an earlier build still have to read, so the parser takes either 4 or 8 fields. An old entry comes back with empty kind and id 0, and "=" lines still close every entry of their pending file. New code no longer writes "=", and `closeFor` and `isOpen` go away. Closing is by token only, so the header comment on token has to say it is unique among all entries, not just within one pending file.

The duplicate naming needs a lock around both the check and the act. Checking `openEntries` and then closing would leave a gap where a second publication names the same entry. So `closeNamed` takes the exclusive lock, checks that the token is still open, runs the caller's `name`, and only then appends the close. If `name` raises, nothing is appended and the entry stays open for someone else. To share the append-then-empty-or-compact logic between `close` and `closeNamed`, I am moving it into a free `appendClosing` that works on a `Locked` already held, next to a `closingLines` helper.

For the lock, I try `LOCK_NB` first. If the lock is held elsewhere and no wait was given, I fall back to the blocking call, which keeps today's behaviour. With a wait, I hand it `Fs::PendingHolder(m_path)` and a predicate that retries the non-blocking lock. The wait may throw to give up. Because that throw leaves `Locked`'s constructor, the destructor never runs, so a scope guard closes the descriptor and is dismissed only on success. Any other errno sets the reason as before. The `LockWait` is stored in `PublishingJournal` and passed to every `Locked`, including the shared one in `openEntries`.

For speed, `entries()` becomes a single pass. It builds an `opened` list with parallel closed flags, a token-to-index hash, and a pending-to-indices hash, then collects whatever is unclosed in opening order. The id is read with `toInt`.

Callers need to follow: the code that opened entries must now fill the naming fields, and the code that named left records from the file must use the entry itself (or the print) and call `closeNamed` instead of `closeFor`. The tests should pin down several things:
- entries close only by their own token, and the journal empties afterwards;
- odd characters in names and descriptions survive the round trip, along with kind, id and print;
- four-field lines and "=" lines still read;
- `closeNamed` runs `name` only while the entry is open, and a throwing `name` leaves it open;
- when the lock is held elsewhere the wait is called with the holder, and throwing from it gives up cleanly.